Publishing a new table in Dispatcher::publish() is slower than it needs to be. When it waits for readers to leave the inactive copy, it sleeps a whole millisecond per check, although a reader stays only for one search. Publishing should finish promptly when no reader is held up.

Right now publish() goes over both copies. For each one it takes the copy that is not current, spins on readersIn_[other] until it reaches zero, overwrites userCopies_[other] with the table, and flips currentCopy_. The wait loop sleeps for 1 ms on every check. A reader's stay is a single search, so that is far longer than readers actually hold a copy. Because the wait runs for both copies, a busy dispatcher can add a couple of milliseconds to each publish for no reason.

I want a short two-stage backoff in the wait loop. For the first 1000 checks it calls std::this_thread::yield(). After that it falls back to the 1 ms sleep, which only matters when a reader was descheduled inside its search. A pure spin would burn a core in that case, so the sleep stays. I am also renaming the outer counter to `copy` so that `round` can count the wait checks. The copy-and-store order stays as it is. A test could publish while readers are active and check that both copies end up holding the new table.